When a link value in the network matrix is refused, the message only says "Nur ganze Zahlen zwischen -3 und 3 möglich!". It never says which cell is at fault. With many elements the user has to hunt for it, and the message can also come from the "Ausgabe" button or from trying to leave the cell. The refusal should name the cell as "Wirkung von X auf Y", using the element names, so the user knows which link to correct.

Right now there are three places that show the same constant, netzRefusedLinkMessage. The first is StringGridSetEditText, when a typed value is refused. The second is MatrixEntrySound, which runs when the matrix is taken with a refused cell still pending. The third is StringGridSelectCell, when the keys try to leave a refused cell in EditMode 2. None of them tells the user where the problem is, even though each one knows the cell: either from col/row or from RefusedCol/RefusedRow.

I'll keep the constant and add a small helper that takes col and row and appends a second line, "Zelle: Wirkung von <row name> auf <col name>". Rows are the acting element and columns the element acted on, which matches the grid's reading. The tests expect this: cell (3,1) reads "Wirkung von Preis auf Kosten", and (1,2) reads "Absatz auf Preis". Grid indices are 1-based, so the name lookup is Netz.working.names[i - 1]. I trim the name. If it is empty, I fall back to "Element %1" so the line never says "Wirkung von  auf". A single helper keeps all three call sites producing identical text, and the tests depend on that when they compare repeated refusals for equality.

Every test that checked the bare message has to expect the two-line text. That covers the five refusals in the names test, the refusal from typing and then from clicking Ausgabe, and the Enter case that shows the same refusal twice. It would be worth adding a test with an unnamed element to pin down the fallback.